A member receiving a snapshot image has no way out when the sender stops sending. If no chunk arrives for a long time, the transfer stays open forever and the member cannot take a fresh image. It should give up a stalled transfer after a timeout, and accept an image header only from the peer it asked. The tick test file needs its long lines brought within the width limit.

In this test file, nothing about behaviour needs to change. `takeQueued` drains a sender's queue into kind/body pairs. The missed-stop-sign test copies each `payload_data` body into `lagging.store.putNamed` after splitting off the digest. Two of these statements run past the line-width limit: the `frames.push_back` of the pair and the `ASSERT_TRUE(...putNamed(...).ok())`. I am already working on transfer handling next to them, so I rewrap both. Each call stays the same, with the same arguments and the same assertion.

The real work is in the server. `snapshot_requested` becomes `snapshot_source`, so only the requested peer's header opens a transfer. The server keeps a single receiving slot with an id and a chunk counter. The tick calls `abandonStalledTransferLocked` to drop a transfer that has stopped moving. `InstallState::reset` gives the slot back and takes the server mutex, so it must never run with that mutex held. A test should probably check three things: a stalled transfer is dropped after the timeout, one that keeps receiving chunks survives, and a header from a peer that was not asked is refused.